When I double-click a line in the price-list picker, the card that gets written is whatever currently sits at the position the line remembers. If the archive changed after the list was filled, for example from another workstation or a restored backup, the wrong service can land on a receipt or guest-account line. The pick should write the record the chosen line actually shows. If no record shows it any more, the pick should write nothing and warn.

Today PickCard takes only a position. PickIntoReceiptLine and PickIntoAccountLine each open Magazzino.pro through readCard and take the record at that position blindly. PickIntoPriceList hands just the position to frmServizi->showCard. Nothing checks that the bytes still build the line the user saw. I could add that check inside readCard, but then every list window would need its own copy. The list dialog is the one place that knows the chosen ListEntry and the line each record produced. So ReadChosenRecord lives beside ResultList, and each target receives an already-read Record.

That changes the shape of things. PickCard and the three targets take a const Record&. The receipt and account lambdas ignore the position, while the price-list target keeps it for showCard, whose signature has to change too. ListDialog gains pickSource() and pick(record, position). Its subclasses probably all need updating.

Edge cases: duplicate identical lines must keep their own record, so the stored position is tried first and the scan only follows on a mismatch. An out-of-range position falls straight to the scan.

Tests should pin down four cases:
- an unchanged archive gives back the same position;
- a record that has moved is found at its new position;
- duplicate lines keep their own records;
- a vanished line writes nothing.